When bitmaps are decoded ahead on another thread, a picture file that is damaged (truncated, say) is handed to the image library there, and the library's own complaints can end up on stderr in its own wording. The game should report such a picture exactly as it does when it is decoded at first drawing: drawn as a blank grey panel, named once, on one line, in the game's own words, with no image-library text. Sound pictures should still be decoded ahead and draw exactly as before.

Today `PrefetchBitmaps` reads the whole file for each named bitmap at the requested scale whose file is present and not already tried, queued or decoded. It skips the file only when the bytes come back empty; anything else goes onto the job list for decoding on another thread, and the result is stored as a shared future in `picture->early[i]`. A truncated PNG is therefore decoded off the drawing path. `DecodeAt` has a `catchWords` flag, probably so the drawing path can turn what the library says into the game's own message. Whatever the library prints on the worker thread is probably not caught that way, so its text can leak out on stderr.

I would rather not try to silence or capture the library's messages on the worker thread. A message handler like that is probably process-wide, so doing it there gets messy. The simpler route is to queue only files that will almost surely decode, and leave the rest to their first drawing. That path already reports a fault in the right words and draws the grey panel. So I will add a check on the file's structure. The PNG header has to parse. Then each chunk is walked from byte 8: its length must fit inside the file with its CRC, and the stored CRC must match zlib's `crc32` over the type and data. At least one IDAT must come before IEND, and IEND must end exactly at the end of the file. If the walk runs off the end without reaching IEND, the file fails. Empty bytes fail the header test, so the old empty-file skip is covered too.

The bounds need care. The loop runs only while a full 12-byte chunk frame fits. The length is compared against `size - at - 12` as an unsigned value, so the CRC read at `end` stays in range. The extra CRC pass costs little next to decoding. It does not catch every fault the library could meet inside compressed data, which is why the comment says "mostly". Such a file still goes through the worker as before.

A test should prefetch a good picture, a truncated one, and a name with no file. The good one must draw in its colour. The truncated one must draw grey, with stderr holding exactly one line that starts with "pics.vtl: picture 20.png cannot be decoded (" and contains no "libpng".